The cell overlap test is the only place that knows how to drive a cell the way the sheet and its popups do: a key, committed typed text, or a drop-down or text-editor answer. It is also the only place that builds an image whose lists and tables have rows in use. I now want a help-file test that checks each entry's claim about which radio model types lack a setting against what the cells actually show, and it needs that same driving. The driving and the populated image should be usable from any test. The overlap test must keep measuring exactly what it measures today.

Today the overlap test defines its own Input struct, with a key, a mode (1 for committed text, 2 for a popup's choice), a text and a drop-down pick. Its Run method builds a cmcCellObj for the cell and a second cmcCellObj standing for the picked item, with its index at max(pick, 0). It wraps both in capsules, attaches the edit host, and for mode 2 hangs a parent capsule carrying the picked cell and the text. It then calls indActiveCell().Execute. A static WithRowsInUse copies the template and fills the first three rows of the five-digit, group, hunt, preferred-NDD and AAD lists. It also fills block frequencies, conventional channels and the two code ranges wherever they are empty, so that per-row cells have something to act on.

The help test I want has to drive cells in the same way to learn which model types each cell lacks. Copying all of this into a second test would leave two capsule builders that can drift apart. The overlap test's Input would also stay private to that file. So the struct, the driver and the image builder move into a shared place that both tests include. The help test will reach them through app/SheetWalk.h, which probably also carries the model map it consults.

The shared input type needs one field more than the old Input: the cell id a drop-down reports through gConvHost.OpenList. Run used to read pickCellId from the fixture directly. A free driver has no fixture, so the id travels in the input. The new field sits between the text and the pick, and every literal in Inputs gets Flex0 in that slot. Run now takes the input by value so it can set pickCellId from what the cell's OpenList reported just before it hands the input to the shared driver, along with the cell's category, id, index and the edit host.

The case I must not lose is a mode 2 input with a negative pick. That is the text editor's answer, and the old code changed the picked cell id to Flex0 for it. Since Run now always overwrites the field with the drop-down's id, the shared driver has to apply that Flex0 substitution itself. It also has to keep clamping the index at zero and set EditText only for mode 1. Only mode 2 may get the parent capsule. Key inputs carry mode 0, an empty text and no pick, and they must keep reaching the cell with a bare capsule. I need to check the driver's body against each of these before trusting the overlap results again.

The populated image keeps the same rules: the row count is raised to at least 3, codes are '2' followed by a row digit, and hunt channel and AAD type are filled only when zero. Channels and frequencies likewise go only into empty rows. The overlap test then measures the plain template first and the populated image second, as before. Nothing else in this file needs to change. Measure loops over the same inputs, now typed as CellInput.

For testing, the overlap test is the regression check. It should count the same number of measured cells and report the same overlaps as before, so any difference points to the shared driver. The new help test should pin down the new use. For every entry that says some of MPT, CPS or FWD radios "show it as not available", the set of model types named there must equal what its cells show. Entries that cover several cells and make no such claim are skipped, and at least one claim must be found.